When another program holds a set's database, whether it holds every WAL read lock or the whole file in an exclusive transaction, opening the set or choosing it in the chooser can surface SQLite's English. Users should instead see the busy sentence and be able to open the set once it is free.

The busy-read test in ErrorKinds fakes another program with WalReadLocksHeld. It takes the "-shm" path and grabs the WAL read locks there. The new opening test in Tdata and the chooser test need a second kind of holder as well, one that keeps the whole file in an exclusive transaction. They loop over both kinds. I don't want two unrelated helpers, so I'm replacing this one with a single helper under tests/foundation, AnotherProgramHolds. It takes the database file and an AnotherProgramHolds::What saying which hold to take. The helper derives the "-shm" path itself, so callers no longer build it.

This test only needs the WAL read-lock case. I'm switching it to the new helper with What::WalReadLocks and the plain db.file(), and leaving its assertions unchanged. It should still check held() first, then check that the scalar read fails while the hold is in scope. The old include goes. Any other users of WalReadLocksHeld still need a look before that header is dropped.